The arithmetic that turns a dialog template's items into screen pixels lives privately inside the window code, along with the terminal's screen size. The template parser also sits under the window layer. Other parts of the platform that read dialog resources cannot reach that geometry without depending on window internals. I want the template, its parser, the screen size and the item-to-screen placement to be one shared platform service. Every consumer should then place controls identically. Today's results must stay exact, including rounding and the shared edges between neighbouring controls.

Today `CreateDialogWindow` sizes the dialog to `kScreenWidth` by `kScreenHeight` and places each child with a local `EdgeToPixels`. That helper scales every edge on its own against the template's `cx` or `cy`. It rounds half up by computing (2·units·screen + template) / (2·template) in 64-bit. It returns 0 when the template extent is not positive. Because the right and bottom edges come from `item.x + item.cx` and `item.y + item.cy` rather than from a scaled width, adjacent controls keep exact shared edges. The problem is where this lives: in an anonymous namespace of the window code, with the screen constants in a window header and `DialogTemplate` under `platform::window`.

I plan to move the template header to platform/api and the `DialogTemplate` and `ParseDialogTemplate` names into `platform`. The screen size probably goes with them, since this file still uses `kScreenWidth` and `kScreenHeight` after they leave the window header. The per-item conversion becomes a single `ItemRectOnScreen(resource, item)`. That beats exporting `EdgeToPixels` and the lambdas, because callers should not be able to mix up which axis or extent to pass. The body must keep the same rounding, the 64-bit widening and the zero guard.

Every includer of the old header and every `platform::window::` qualification needs updating, including the sim-side loader and the resources test. Tests should pin down that compiled dialog 102 still yields the same child rects. They should also check that a zero-extent template gives zero rects and that touching items still share an edge.